When automatic sending is started with a right-click on Send and the edit line is an FTL line, the reply to the pre-telegram should send the line once and then end automatic sending. The button should return to "Send" and nothing more should be sent, so the line is not repeated.

With CRC=5 and AutoTime=100, a right-click on sbSend turns automatic sending on. For the edit line "005ABCNS", the first thing out is the pre-telegram "001NL00312\r". The line itself waits for the pre-telegram's reply. Once the reply "001Y00247\r" is judged, it acts like a press of the send button, and "005ABCNS00521\r" goes out. My concern is what happens to the auto-send state after that. If that press is handled as one more automatic tick instead of a real press, Engine.AutoSendOn probably stays set. The timer would then keep firing, and the pre-telegram and line would cycle again.

I want a regression test that starts from AutoStart=0 and drives the full sequence: right-click, pre-telegram, reply, line. It should pin three things. Engine.AutoSendOn must be false afterwards. The button caption must be back to "Send". The port must stay quiet for 300 ms, which covers several AutoTime periods, so a surviving timer would show up. If the test fails, I still need to check how the judged reply triggers the send path in the engine and fix that.